The statistics treat the logger's marks as temperatures. A channel without a probe (−3276.8 °F, which becomes −1838.2 °C in a downloaded °C data set) shows that value as its maximum and minimum. An over-range 3276.7 shows as the maximum, "OL", and hides the channel's real readings. Only real temperatures should count, so that the max, min and average match what was measured.

Right now the statistics judge a value against ±3000 and 9000. Anything from 9000 up is no reading. Values at ±3000 still become extremes but stay out of the average. So the no-probe mark −1838.2 lands in T3's max and min with its time, and T4's 3276.7 takes the maximum and prints as "OL". I mean to treat a temperature as valid only between −328 and 2500, both included. Anything beyond that counts for nothing: no extreme, no sum, no count. NaN is excluded too. This covers both no-probe marks, the over-range mark and the null value with one rule. Adding special cases for each mark would not do that, and the old ±3000 cut-off does not catch −1838.2.

In this data-set table test, T3 now has no reading at all. Its max and min both show "OL" from the start values, and its average shows "****". T4 drops its 3276.7, so its maximum becomes 5.0 at the first sample, and its average stays "5.0". T1's four-digit values must still show without a group separator. The extremes tests elsewhere should pin the −328 and 2500 limits exactly, values just past them, gaps between readings, and NaN.